Commands in the shock program are not uniform about runs. Some keys and setup items now say what they do to a pulse run under way: end it, adjust it, or leave it alone. The view menu items, trace items, zoom and level spin buttons, plot backgrounds and the Abort view toggle are still registered with no such statement. Each of them should declare how it treats a run in progress, so the shared core can act on a run the same way whichever command is used. The commands must keep their names and their behaviour.

Today `RegisterViewCommands` fills the `CommandTable` by indexing it by name. Each view item maps to `ViewClicked` and each trace item to a lambda that flips its setup slot between `kShown` and `kHidden` and checks the menu item. The rest come from a local `kCommands` array of a file-private `NamedCommand` struct that holds only a name and a function pointer. Nothing in any of these entries says whether running the command touches a pulse run. The table cannot tell a pure redraw from something that changes the next pulse.

Elsewhere every command is being made to carry that road. Keys get `EndsRun(RunEnd::Abort)`, `kEqualizeEndsRun`, `kAdjusts<PretestPulse>`, `kAdjusts<RunChosen>` or `kNeedsNothing`. Setup items get `kNewPulse` and `kReadEachPulse`. The core description gains `EndRunForRoad` and a `keys` hook. The view commands are the gap. So I'll drop the private struct and use the shared `NamedCommand<ShockProgram>`, which takes a road as a third field, and register through `AddCommands<ShockProgram>`. I'll replace the bare `table[...] =` assignments with `table.Add(name, fn, road)`, so no view command can be entered without a road. I could have left the assignments alone and kept a separate name-to-road list. I'm not doing that, because two parallel lists drift, and a command added to one but not the other would fail silently. Making the road part of the one registration call is the point.

Choosing the roads needs care. The views, axis zooms (menu and spin buttons alike), refresh and the black and white backgrounds only change what is drawn, so they get `kNeedsNothing`. Trace toggles also get `kNeedsNothing`. They change the setup slot and the check mark, and the curve appears at the next redraw. They don't touch pulse level or gain. The Abort view entry only toggles that view and redraws, so it also gets `kNeedsNothing`, despite its name. It is not the Abort key, which ends the run. The level spin buttons are different. `SpinLevel` already calls `AdjustRun` with a `LevelStep`, so their road must be `kAdjusts<LevelStep>` to match what they actually do. I'll put a comment over the table saying this, including that a run in Manual control fires the new level at its next pulse.

The zoom spin buttons must keep their mapping: up on X or Y still narrows, like Zoom In, and down widens. I'll keep the existing comment. View items are captured by reference (`&view`). That was already the case, and it stays fine because `kViewItems` is a static array. Trace items stay captured by value.

I still need to confirm a few things in the shared headers. `CommandTable` must offer an `Add` taking a road. `AddCommands` must accept a constexpr array of `NamedCommand<ShockProgram>`. `kNeedsNothing` must be visible here, probably through the `run_roads.h` include that the run header now pulls in. If the table still exposes `operator[]` anywhere, other registrars may need the same treatment. The core commands registered by `RegisterCoreCommands` are probably one such case.

A test should register the view commands and check several things. Every name from the old table is still present and runs the same function. Each one reports `kNeedsNothing`, except the two `SpnLevel` entries, which report an adjustment of kind `LevelStep`. With a pulse run under way, a zoom or background click should leave the run going and unchanged. A level spin should step the next manual pulse's level without ending the run. A trace toggle should flip the setup slot and check mark as before.